Writing through the map's operator[] should cost no more than one trip down the tree, whether the key is already there or new. Today it probably searches once to see whether the key is present and then again to insert it, roughly doubling the key comparisons. We want a test that fails while it takes more than one descent.

The test file's Probe key already records the search path through operator<, and its copies can be made to fail. Nothing counts how many comparisons an operation makes, though. I suspect operator[] is built from a lookup followed by an insert, so a missing key costs two descents. A path check alone would not catch that, because both descents follow the same path. So I am adding a global comparisons counter that operator< bumps on every call.

For the bound, I take the even keys 2 to 30. That is 15 keys, which a balanced map should hold as a full tree of four levels. I then try every key from 1 to 31, odd for a new key and even for a present one. Each try gets a fresh map from mapOf, so inserts do not pile up and change the shape. I reset the counter just before the write and allow at most 5 comparisons: one per level, plus one more to tell an equal key from its slot under strict-weak ordering alone. Two descents would go well past 5. The failure message says whether the key was present or new.